Several test files each carry their own copy of the code that hooks the logging line sink and collects lines. They differ in details such as locking, ignoring the "log started" line and cleanup. These copies should give way to one shared capture helper that every test uses, so log-asserting tests behave the same everywhere.

This file defines its own LogCapture. It points a file-level capturedLines pointer at its vector, installs captureLine through ZRLogging::setLineSink, and clears both in the destructor. It takes no lock. It also never calls ZRLogging::getInstance() first, so the "log started" line can end up in a test's lines, depending on test order. Other test files repeat the same pattern with their own differences: some add a mutex, some prime the logger, one filters lines by thread. Fixing each copy by hand would keep them drifting apart. So I drop the local class and alias the shared orvel_test::LogCapture from the support header, which keeps the name the tests already use.

The shared class exposes lines() as a call, where the old class had a public member. Any place here that reads the member directly probably needs to change, and I should check. I also need to confirm that contains() works the same way, matching any line that holds the text as a substring. The other files move over too. Tests stay as they are; they should still pass, and none of them should see stray logger start-up lines.